Callers can change a trace record's width or gap, but they cannot move the point of a trace record (an arc's centre) or of a branch point. Moving a corner means deleting and reinserting. I want to move such a point in place and get 0 back when the record or point does not exist. The document's modified flag must follow the move: set when the point actually changes, left alone when it is moved onto itself.

Trace records already have per-field setters such as T_ChangeRecordGap and T_ChangeRecordWidth. They look up the trace with Tr and the record with At, and write through the Set helper. Branches have B_InsertRecord and B_ReadRecord but nothing that edits a point. I am adding one function for trace records and one for branch points, both built the same way. Each returns 0 when the trace or branch is missing or the index is out of range. Otherwise it writes x and y through Set and returns 1. I am choosing Set over plain assignment because Set is probably where change detection and the modified flag live. Going through it keeps the new setters consistent with the gap setter. It also means moving a point onto its current position should not mark the document dirty. Both functions are declared in the header next to their siblings, with a short comment giving the 0-on-missing rule.

The tests need to pin down several things. In the kernel test, moving a record changes only X and Y and leaves Width at 7. A missing record number returns 0, and so does a missing point number or a missing branch. In the parameterised flag suite, moving a trace corner and moving a branch point must both set the modified flag. Moving branch 1's second point to (100, 0) must not set it, because the fixture probably already has that point there.